The main window is locked to one fixed size. Only the gauge outline and the plots get maximised, so the frame list and the tables cannot be given more room. Driving the window by keyboard is also weak. There is no dependable way to step through the pages and land on a usable control, to move into a settings cell, edit it and move on with Tab, or to come back again. In a table, Ctrl+C copies only the current cell, not the selection. The window should resize and maximise on any page, and work fully from the keys.

Today the window is built with fixed window flags that leave out the maximise button, and its client size is fixed, so the minimum and maximum sizes are equal. The test pins this down: the width is 916. Choosing the outline page maximises the window and frees the size. Choosing the trends page maximises it too. Going back to any other page restores that fixed size. The key filter does two things. Escape hides the message panel. On ShortcutOverride, a copy shortcut is accepted only when a plain text edit, rich text edit or line edit has a selection. A focused table therefore gets no help with Ctrl+C, and its built-in copy takes only the current cell.

The fixed size is the cause of the first complaint. I will drop the fixed client size and the restrictive flags so the border can be resized and maximised like any window. The maximum size goes back to QWIDGETSIZE_MAX. I still want the outline and the plots to maximise on entry, because they benefit most. Leaving them should give the earlier size back, but only if the window was not maximised by the user. Otherwise, leaving a wide page would undo the user's own choice. The test therefore maximises the window by hand, passes through the outline page, moves to a field box page, and expects the window to stay maximised.

A resizable window brings a new edge case: making it tiny. If it can shrink below what a page needs, controls clip or the tab bar grows scroll arrows. So the test resizes to 1×1 and checks three things for every page. The page's minimumSizeHint fits inside the tab widget, allowing a small frame margin. It fits below the tab bar. Each tab's rect ends within the tab bar's width. That last check means every tab stays visible with no scroll arrows. If this fails, the pages' minimum sizes or the tab captions will need a look.

For the keys, I will move the copy handling out of the window into a shared keyboard unit. That way a table's selection can be turned into text and tested on its own. The rule is one line per row of the selection's bounding box, with a TAB between columns, and cells that are not selected stay empty. With nothing selected, the current cell is copied. The window's filter keeps Escape and hands the event to that unit. I think the older text-box case should still behave the same inside it, but that needs checking against the existing copy-in-text-box test.

Page navigation must use Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+Shift+Backtab and Ctrl+PageUp back. After each step the focus should sit inside the new page, and pages hidden until a bus appears must count too. In a settings table, Tab while a cell editor is open should commit the value and leave the focus in the table. Tab without an editor should leave the table for the next control, which on the control box page is the PI combo box.

The tests need the window shown and active, with keys sent to whatever has the focus, so I will add small Activate and Press helpers, the Press helper asserting that a focus widget exists. One test goes once around all the pages and on to the control box page. It edits the alternator #1 limit row with F2, types 321 and presses Tab, checks the written cell, then steps back to the battery page with its state table focused. A second test checks the selected-cells text on a plain model, with and without a selection, and then Ctrl+C on a real state table against the clipboard. The expected System menu captions also gain "Restore Settings From Backup...", which comes from the companion settings work.